The nadir sign reported for a candidate chart sometimes disagrees with the written Imum Coeli. The IC text is rounded to the arc-minute, which can carry it into the next sign. The sign should match what is printed, and the fuzzer should accept this and check it.

Right now the fuzz harness demands that `nadirSign` equal `int(c.angles.ic / 30)`, the sign of the raw, unrounded angle. The `ic` string is formatted to the arc-minute, though. A value just under a sign boundary, such as 29°59.7′, rounds up to 0°00′ of the following sign, so the written IC names one sign and the floor of the raw angle gives another. Users see the text, so `nadirSign` should come from the rounded value. Other code probably needs to derive `nadirSign` that way too, and that still needs a look.

For the check, I allow either the floored sign or the next one, wrapping with `% 12` so that 359.995° going to Aries is accepted. I also require that `c.ic` ends with `exact::SignName(c.nadirSign)`, which ties the reported sign to the written form. I prefer this to recomputing the rounding inside the harness, because it checks what the user actually reads. I should confirm that `SignName` exists, and that the IC string really ends with the sign name.